Tests that drive programs under the virtual clock cannot pause it at a chosen virtual moment. A test needs to act, for example release a boot lock, before any program's clock passes that moment, and to know when a wait has reached it. The pause must lift when the test is done.

The shared counters in vclock.h already describe a hold. When `hold` is not 0, no wait moves `ahead` past it. A wait that would do so goes as far as the hold, sets `waiting`, and waits for real until the holder clears it or has ended. A semaphore wait stays on its semaphore there. The test side has no way to set or release a hold, though. It only has `SetVirtualClockAhead`, and `MapVirtualClock` now gives a read-write mapping of the shared counters. I'll add a scoped, non-copyable object so the hold is always given back, even when an assertion leaves the test early. A pair of set and clear calls could leak a hold on an early exit.

The order of the stores matters. On setup I clear `waiting`, then publish `holder` as our pid, and set `hold` last. A wait that sees the hold then already finds a live holder and no stale flag. On release I clear `hold` first so waits move on, then `waiting`, then `holder`. `Reached` just reads `waiting`. A hold set below the current `ahead` probably needs a look on the wait side. Tests should pin down that `Reached` turns true while `VirtualClockAhead()` stays at or below `at`, and that waits continue once the object is destroyed.